Loading the product grid of the CCI assistant is slow when the query returns many rows, like the other grids in the application. The grid should fill in one go, with the same cells, columns and current row as today.

Today CarregaGridProduto walks the recordset and, for each record, adds an empty row with addItem, reads back rows() to find its index, and then writes CD_INT_PRODUTO into column 2 and NM_INT_PRODUTO into column 3 with setTextMatrix. These steps grow the table one row at a time and signal cell changes to the shown view, so a load of thousands of products costs a layout and a repaint per row. The grid now has an addItems that takes the whole set of rows at once: it grows the table once, keeps the model quiet while the cells are filled, and repaints at the end. So I gather every record into a QStringList with two empty leading cells, then the code, then the name, and hand the list over in one call. The same rewrite goes to the unit-of-measure assistant, the code lookup dialog and the other grid loaders.

Because each cell is its own list entry, a stored text that contains a tab stays in its own cell and is not split. The empty-recordset case stays as it is: the branch is skipped, no rows are added, and setRow(1) is still only called when records exist. A test should load several products and check three things: the row count is the record count plus the header, columns 2 and 3 hold the code and name in query order, and row 1 is current afterwards.